UTF-8 validation in the text library works through the input 16 bytes at a time with SSE2. Most x86-64 machines we run on also support AVX2, so validating large buffers takes longer than it needs to. I want is_valid_utf8 to use 32-byte-wide processing whenever the running CPU supports it. It must give exactly the same verdict as today for every input, including overlong forms, surrogates, out-of-range code points and truncated sequences at the end. It must keep working on CPUs without AVX2 and on builds that are not x86-64.

Today is_valid_utf8 loads 16-byte blocks and passes each block, together with the previous one, to block_errors. That function looks back one, two and three bytes to see which positions a lead byte expects to be continuations. It XORs that against the bytes that really are continuations, then ORs in the special cases. Those cases are bytes of 0xF5 and above, 0xC0 and 0xC1, and the follow-byte limits after 0xE0, 0xED, 0xF0 and 0xF4. The rule is sound. It is just limited to 128-bit registers.

I plan to write the same rule a second time with 256-bit intrinsics and pick the version at run time. I could build the whole file with AVX2 enabled, but then the binary would fault on older x86-64 CPUs. So I'll mark only the new functions with the avx2 target attribute, include immintrin.h under __x86_64__, and check __builtin_cpu_supports("avx2") at the top of is_valid_utf8. When the check fails, or on other architectures, the existing 16-byte loop runs unchanged.

The look-back is the awkward part. _mm256_alignr_epi8 shifts within each 128-bit lane, so it cannot carry bytes across the middle of the register. To fix that, I'll first build a register from the high half of prev and the low half of in with _mm256_permute2x128_si256 using 0x21. Aligning in against that register by 16 − N gives, in every lane, the bytes N positions earlier, including the bytes that come from the previous block. Sequences that cross the 16-byte lane boundary inside one load, and sequences that cross from one 32-byte load to the next, both need to come out right.

I'll keep the skip for pure ASCII, but it tests in OR prev, not in alone. A lead byte near the end of prev can still require continuations in the current block, so skipping whenever in is ASCII would miss an error. The tail goes into a zeroed 32-byte buffer and is always checked, even when it is empty. The zero padding then catches a multibyte sequence that is cut off at the end, because its last lead byte wants a continuation and finds 0x00. When size is zero, the memcpy gets zero bytes and possibly a null data pointer. That needs a look, as does whether <cstring> is already included for std::memcpy.

Beyond that file, probably nothing else has to change. The build has to accept the target attribute and __builtin_cpu_supports, which GCC and Clang both provide. If other compilers are supported, the __x86_64__ guard may not be enough.

Tests should check that both paths agree with a simple scalar reference. The inputs should cover lengths around 31, 32, 33, 63 and 64. They should include two-, three- and four-byte sequences that start at every offset near 16 and 32, so they cross lane and block boundaries. They should also include overlong E0 and F0 forms, ED followed by bytes from 0xA0 up, F4 followed by bytes from 0x90 up, C0, C1, bytes from F5 up, stray continuation bytes, sequences truncated at the very end, all-ASCII input and empty input. The choice of path happens inside the function, so the SSE2 path probably needs its own test, on a machine without AVX2 or through some internal hook.